While a call is being recorded, the recording form shows the missing-audio warnings on the info line in place of the format. When the other side of the call is not recorded and audio is also lost, both warnings are crowded onto that one line. The "other side not recorded" note belongs beside the caller's name, since it is about the call. The info line should then carry only lost audio, or the format when nothing is lost.

Right now FormRecording::update builds a single warning string. It starts with Other_side_not_recorded when m_document.other_side_missing() is true, and it appends the lost_audio_text with a " · " separator when lost_seconds() is positive. That combined string replaces the format_label on frmInfo, so one line carries two unrelated problems. The note about the missing other side is really about the call, and the caller's name sits right there in frmArtist. I'll set frmArtist from record.artist in update() and add " · " plus the localized Other_side_not_recorded when that side is missing. frmInfo then becomes a plain choice: the lost-audio text when lost > 0, otherwise the format label. I considered keeping the merged string and only reordering it, but that still overloads one field and hides the format for any warning at all.

frmArtist is probably also set elsewhere when the form opens. Setting it on every update keeps the suffix correct if other_side_missing changes during the recording. When artist is empty and the other side is missing, the result starts with the separator, which is worth a look. The call_recording scenario test has to change with this. It should check that frmArtist reads the caller name followed by " · Other side not recorded", and that frmInfo reads exactly "Audio lost: 0.3 s".